Today every window besides the main one, with its controls, is created up front at launch, even if the user never opens it. Creating them only when first needed would speed startup and save work. Adapters that talk to those controls must still work unchanged. Values set before a window exists must be kept, and the log window must show earlier entries.

QtTextView holds a raw QPlainTextEdit pointer. string() and setString() check it for null and otherwise read or write the plain text, so the control has to exist when the adapter is built. For the edits inside the log and key windows to be created late, the adapter needs a second constructor that takes a builder function. It stores the pointer and the builder in the same lazy holder that QtButton and QtWindow are moving to. The existing pointer constructor stays as it is. Each access goes through get(), which builds the widget on first use. That is right here: setting the text, or reading it, should create the window that owns the edit. Log text set before the window is built then goes into the edit when get() creates it, which is probably how the late log window shows earlier entries.

I keep a local pointer so the holder is asked once per call. A null result still gives an empty string and a no-op set. QtWindow uses ifBuilt() for hiding and activation so those never build anything. The text view has no such read-only path. The test should check that supervising builds no extra window, and that the log window built late shows what was logged before.